The plugin host test helpers only build and run on POSIX systems. They load the plugin with dlopen/dlsym, find a refused loopback port with raw BSD socket calls, create scratch directories with mkdtemp, and build file paths by joining strings with "/". None of this compiles or behaves correctly on Windows, so the host tests cannot run there.

The helpers should work on both Windows and Linux. Scratch-directory file names given as UTF-8, including non-BMP characters, must reach the right file on disk. The tests also need the scratch directory's path as a wide string.

Right now this helper file hard-wires POSIX. `module()` opens SMTP_PLUGIN_PATH with dlopen and RTLD_NOW | RTLD_LOCAL, and `factory()` and `findSymbol()` both call dlsym on that handle directly. `closedLoopbackPort()` opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, and closes the socket without listening, falling back to port 1. `ScratchDir` stores its paths as std::string, makes the directory with mkdtemp on a "XXXXXX" template, and builds file paths with `m_path + "/" + name`. On Windows the headers are missing and the calls don't exist. Narrow-string paths are also wrong there, because the name would be read in the ANSI code page instead of UTF-8.

The socket code is already duplicated, almost word for word, as `closedPort()` in the mail manager tests. The smtp-send tool tests also need a built-file path lookup. So I want a small shared `host_env` layer that all the host tests include. It will provide `builtFile`, `closedLoopbackPort`, `makeScratchDir`, `utf8Path` and `utf8Of`. Each of them can hide the Winsock versus BSD and mkdtemp versus Windows temp-name differences once. I could sprinkle `#ifdef`s through every helper in every test file instead, but that would triple the platform code.

Loading the plugin is the one thing that stays platform-specific here. On Windows I'll call LoadLibraryW with the full path from `host_env::builtFile(SMTP_PLUGIN_PATH)`. Using the full path means that no other smtp_plugin.dll on the DLL search path is picked up by accident. A load failure is reported with GetLastError, and the path goes through `utf8Of` so it prints cleanly. GetProcAddress returns a FARPROC, and GCC warns when that is cast straight to a data pointer, so I'll route the cast through intptr_t. A single `lookUp(name)` wraps both GetProcAddress and dlsym so that `factory()` and `findSymbol()` stay the same on both platforms. The POSIX branch keeps dlopen with the same flags, now using the resolved path. The module is still loaded once and never unloaded.

`ScratchDir` switches to std::filesystem::path members. That means the header needs to change too: `m_path` and `m_previous` become fs::path, and a new `widePath()` is declared. `read`, `exists` and `write` join with `/` and pass the name through `host_env::utf8Path`, so that a UTF-8 name like "grin-" followed by U+1F600 maps to the correct native name on Windows. The destructor keeps its error_code overloads, so a failed cleanup never throws.

`widePath()` replaces the byte-by-byte widening the attachment test does today. That widening only works for ASCII paths, and even then it is not a proper conversion. `closedLoopbackPort()` becomes a thin wrapper that turns the shared helper's port into a wide string. The mail manager test's private `closedPort` goes away in favour of the shared helper.

For tests, the existing suite should pass unchanged on Linux. On Windows the suite has to build and load the plugin from its built location. The new wide-text tests should check that a file written under a UTF-8 name with a non-BMP character is found through the plugin's wide-string API, whether wchar_t holds that character as a surrogate pair or as a single unit. The test that passes a directory as an attachment should still get ERROR_FILE_NOT_FOUND through `widePath()`. A send to the closed port should still fail with ERROR_SEND_FAILED.